The RasterCanvas class comment does not describe clipping accurately. It says nothing about ellipses that reach far beyond the bitmap, and the note on kMargin promises exactness for more glyphs than it should. Callers need a correct account of when drawing is exact.

The class comment says each stroke's points are pulled in to at most kMargin pixels beyond the bitmap on each axis. It then says axis-parallel strokes, and strokes that stay within the margin, come out exact, while a slanted stroke that reaches farther "may change its slope". That wording covers only lines. Ellipses are probably clamped the same way, so an ellipse can change shape too, and the comment should say so. "May change its slope" is also vague. The precise statement is that a slanted line or an ellipse is drawn as if its far points lay on the margin. I still need to check the clamping code to confirm ellipses are treated that way. The comment on kMargin claims exactness for "any glyph beside the bitmap", which is more than the code guarantees. The limit that matters is this: every slanted stroke of a glyph that reaches the bitmap must stay exact.

I am fixing the wording only. kMargin stays at 8192, because it must still be small enough for the ellipse test's products of four spans to fit in 64 bits. While I am here, the Polyline helper in the other file gets a REQUIRES note saying it needs at least one point, since it reads the first point without checking. Tests should pin down three cases. An axis-parallel line far outside the margin is exact. A slanted line within the margin is exact. An ellipse extending past the margin renders the same as one whose far points lie on the margin.